The main window shows the application's icon only where Windows falls back to the window class. The taskbar, Alt+Tab and other programs that ask the window for its icon get nothing or a generic one. The window itself should report the big and small application icons.

The TMainWindow constructor creates the window with CreateWindowExW and throws if the handle is null. The comment I'm adding states the cause: the icon is set on the window class, probably through the application's registration, and not on the window. Code that asks the window for its icon with WM_GETICON gets nothing back, because WM_GETICON answers only from icons set with WM_SETICON. So right after a successful creation I send WM_SETICON twice, once with ICON_BIG and application_.Icon() and once with ICON_SMALL and application_.SmallIcon().

I keep the class icon rather than replacing it, since it remains a fallback for callers that read the class. I still need to check that both accessors exist on TWin32Application and return shared icons that are not destroyed while the window lives. WM_SETICON does not take ownership, so the application should keep freeing them. A test should create the main window and check that WM_GETICON for both sizes returns those same handles.